Error messages that name an unexpected value quote strings and print floats through separate private copies of the same helpers in the JSON, TOML and bag-index code. The copies already disagree on how NaN is spelled. I want one shared spelling so every "invalid type" message reads the same.

Today this file keeps `escape_debug` and `float_text` in an anonymous namespace, and only its own `describe` uses them. The TOML adapter carries its own `float_text` and an `escape_debug` taking `std::string_view`. The bag index has yet another `float_text`. The copies have drifted: the TOML one returns "nan" and the bag index one returns "NaN". I still need to check which spelling this file's version uses, since that is what the other two will pick up.

I'll take these helpers out of the anonymous namespace and declare them in the header next to `describe`. I'll rename `escape_debug` to `debug_quoted` and have it take `std::string_view`, so the TOML adapter's `text` and JSON string refs both pass without copies. The other two files then drop their copies and call `json::debug_quoted` and `json::float_text`.

A test should pin several cases: a string containing a quote, a backslash, a newline and a raw control byte, which should come out as a `\u{..}` escape. A whole-number float should gain ".0". NaN and infinity should be spelled the same through the JSON, TOML and bag-index `describe`.